The parameterized panel tests show up in test output with bare numeric indices, so a failure does not say which typed keys, mode or case went wrong. Each case should get a readable name that is derived from its inputs and tells what was typed or written.

The parameterized suites instantiate without a name generator, so googletest numbers the cases. Many of them are driven by a key string handed to Type, where '\r' stands for Enter, '\b' for Backspace and 0x1b for Escape. Test names may only contain letters, digits and underscores, so those strings cannot go into a name as they are. I want one shared helper in the support file that spells out every special key as a word and passes any other character through unchanged. The dot, comma and space are spelled out as well, because they are common in typed numbers, so "12.5\r" becomes 12Point5Enter. An empty string becomes "Nothing", because an empty name is not allowed.

Putting the helper here lets the parse-key suite and the data-mode suites share it. Each of them then gets its own PrintTo, which PrintToStringParamName uses to build the name. Any other character passes through raw, so a case that types, say, '-' would still give a name googletest rejects. The "k" in "5\rk" passes through raw too, but it is a letter and is fine. The other keys in these suites probably stay within the mapped set, but I still need to check that. Once the names are in, the name must be unique across every case in each suite. Running the suites is enough to catch a collision, since googletest rejects duplicate or invalid names.